The test sources don't follow one formatting style. Some comments have two spaces before them, some braces sit on their own line, some structs are squeezed onto one line, and long initializer lists wrap unevenly. Reformat them consistently so the test files stay readable and reviews don't fill up with whitespace noise.

In this test, the expected-command vector in MenuItemsAndAcceleratorsDispatchTheirCommands breaks after kCmdNewGame. The configured column limit leaves room for kCmdUndo on that first line, so a formatter would move it up and leave kCmdCopy alone on the continuation line. Nothing about the check itself changes: the same five commands, kCmdExit, kCmdOptions, kCmdNewGame, kCmdUndo and kCmdCopy, are still compared in the same order. The help-key assertions stay exactly as they are.

I'm doing this as one whitespace-only sweep over all the test files rather than as hand edits to this file alone. That gives one style everywhere: a single space before trailing comments, opening braces on the TEST line, and local structs and multi-statement functions expanded. The risk to watch for is anything that changes meaning, such as reordered initializers, so I'll check that every test still builds and passes unchanged. No new test is needed.